Checking search strings for validity (the "valid" and "exists" answers for each tag search) runs every query through the full search. That search orders the results by object identity, and the ordering reads every matching object's identity from the host. The check only needs to know whether a query is valid and whether it matches anything, so it should answer that without doing the identity reads.

Today EvaluateTagQuery tokenizes the query, rejects it if it is empty, fails TokenizeTagQuery or yields no tokens, runs Shunting, and rejects an invalid tokenSet. It then hands the value to OrderByKey. The Search header comment says the UUID text of each object found is read once, for the ordering of the result. ValidateSearchStrings calls TagSearchSnapshot::Search for each query and only looks at whether it succeeded and whether the result is empty, so the ordering work is wasted there. I'll move the shared front part (the token checks, Shunting and the validity test) into a file-local helper that returns an optional tokenSet, with nullopt covering every failure case. EvaluateTagQuery keeps its behaviour through OrderByKey. A new EvaluateTagQueryInDocumentOrder takes the same path but uses MemberObjects, which gives the same objects with no identity ordering. That seems better than adding a flag to EvaluateTagQuery or copying the validation, because the rules for a "valid" query stay in one place.

On the snapshot side, I'll split the lazy snapshot taking into Prepare and add Finds, which returns nullopt for an invalid query and otherwise whether anything was found. Then ValidateSearchStrings can use Finds. Tests should pin down two things. First, valid and exists agree with the old Search-based answers for empty, malformed, invalid-evaluating, matching and non-matching queries. Second, Finds reads no identities from the host.